Case folding runs once for every code point of every text we compare or index, and almost all of that text is plain ASCII. Today each of those code points goes through an out-of-line call that does the full Unicode lookup, even for 'A' to 'Z'. Folding ASCII should cost next to nothing, with identical results for every code point.

At present SimpleCaseFold is only declared in the header. Its body sits in a source file, probably built on the kCaseFoldRanges table, so each call is a real function call, even for a letter that only needs 32 added to it. Because ASCII makes up the bulk of every collection, I want the ASCII test in the header, where the compiler can inline it. Below 0x80, the only code points that fold are 'A' to 'Z', and each maps to its lowercase form at cp + 32. Every other code point under 0x80 stays as it is. Anything from 0x80 up goes to an out-of-line SimpleCaseFoldBeyondAscii. I don't plan a separate lookup table for ASCII, because a range check is enough.

The existing definition of SimpleCaseFold in the source file needs to become SimpleCaseFoldBeyondAscii. It can probably keep its ASCII handling, since it is now only reached from 0x80 up. The comment on ForEachCaseFold already says it visits only code points beyond ASCII, so that contract holds. The header also uses size_t, so I'll include <cstddef>. A test should check that 'A'–'Z' fold to 'a'–'z', that '@', '[', 'a', and 0x7F stay unchanged, and that code points from 0x80 up give the same results as before.